The download list builds a label, a progress bar and a remove button for every entry the queue can hold, all at start-up, and only shows or hides them as the queue changes. That is a large, fixed cost for a list that is usually short. The panel also leans on the main window for its container and click handling, and someone has to call update after every queue change. The list should create controls only for entries in view and follow the queue by itself. Control names, places and the remove and clear behaviour must stay as they are.

Today the panel's constructor loops over numRows, which equals DownloadQueue::capacity, and adds three components per row to a qo::ComponentContainer owned by the main window. It wires each DrawableButton to a juce::Button::Listener that the window passes in, and the window hands clicks back through removeRow. Layout lives in the static getRowBounds and getListBounds, and visibility is set in update(). So the window holds thousands of mostly hidden children, and the panel is useful only together with the window's container and listener. After startDownload or clearCompleted, nothing refreshes unless someone calls update().

The code already has the parts of a virtualised list. It has a row count that is jmin of the queue size and numRows, a fixed rowHeight, and per-row label, bar and button. A juce::ListBox with a model gives me row recycling for free. The other choice would be to keep the container and create rows lazily as the user scrolls. That means writing my own viewport arithmetic, and I don't want that. So DownloadPanel becomes a BackgroundPanel that owns the list ("downloadViewport") and the "Clear completed" button. It privately implements ListBoxModel and Core::Listener so queue changes reach the list without a caller. A small DownloadRow component holds the three controls, and its remove callback acts on the entry the row currently shows.

Names have to keep working, because tests and component paths look them up. A recycled row must rename its controls to "downloadLabel;N", "downloadProgress;N" and "downloadRemove;N" for the entry it now shows. Bounds must keep their old places too. A row's progress bar sits 35 below the row's top, so row 2's bar is at y 155 as before. The list fills the panel except the bottom 55, and the clear button stays at (5, height − 30, 120, 25). One real difference is that the viewed height becomes count × rowHeight, without the old extra 5. In refreshComponentForRow I must never delete the existing row, because a click on that row's own remove button may be what caused the refresh. The clear button should act only while it is showing. Scrolling should keep the framework's normal step instead of jumping whole rows.

Some edge cases need care. When an entry is removed, the rows below shift up, so a row showing entry 250 must show the old 251 once the queue notifies us. A full queue still refuses the 1025th download, and the last entry must still be reachable by scrolling. Rows scrolled out of view return nullptr from getRow, which also covers an empty queue. Progress for a chapter not in the queue changes nothing.

Elsewhere, the main window has to stop owning the container and the click listener. It needs to expose getDownloadPanel() and gain component paths for downloadPanel and downloadViewport. Its tests switch from container lookups to getRow after scrolling, for example to row 17 in RemoveButtonsActOnTheirOwnRow. The layout test shrinks to DownloadRow::getBounds.

The tests should check a few things. With 300 entries, fewer than 20 rows exist. Scrolling to 250 gives a row with the right text and name, and row 0 is gone. Removing through that row's onRemove deletes its own entry, and after MessagePump::deliverPending the list shows 299 entries with the rows shifted. clearCompleted leaves exactly the two unfinished entries with no stale third row. Names and bounds of the panel's controls also stay fixed, and the test sets the panel to 893 × 723 so those bounds are concrete.